A local channel's client is not fully recorded at the moment the channel becomes visible as in use. AdoptLocal claims the channel first, which sets its type to local, and only then fills in the buffer, its size and index, the client's pid, the user name and the doorbell descriptor. A buffer check, ChannelInfo or a channel dump that runs in that window sees a local channel with a stale or half-written peer. The dumps also read these plain fields while another thread writes them. Whoever finds a channel in use should always find its complete peer, and concurrent readers should never hit undefined behaviour.

Today AllocChannel takes only a type. It resets the common fields, raises the generation and stores the type, and that store is the moment the channel counts as published. AdoptLocal then writes buffer_index, buffer, buffer_size, client_pid, user (through PeerUserName), read_progress, send_piece_out and fd after that point. LocalCheck guards itself with a non-null buffer and a type of CHANNEL_LOCAL. ChannelInfo and comm_dump_channels read buffer_size, client_pid, node, user, read_progress and buffer_index with no lock. All of those are plain ints or char arrays, so each of these reads is a data race.

The fix I prefer is to hand AllocChannel the whole peer in a small struct: fd, node, user, pid, buffer index, buffer and buffer size. It writes all of them before the generation bump and the type store, and the buffer goes in last of the peer fields. The other option would be to keep writing the fields after allocation while holding check_lock. That protects only LocalCheck, not the dumps or ChannelInfo, and it leaves the type visible before the fields are set. With the peer passed in, the existing order of stores carries the publication for every reader.

Several fields need to become atomic. buffer_index, buffer_size, client_pid and read_progress become std::atomic. node and user become a fixed-size text whose bytes are relaxed atomics: a dump may read them while the channel is taken again, and a half-old, half-new name is acceptable where undefined behaviour is not. Set must always leave the text NUL-terminated within N, and Get must stop at N-1. ChannelInfo's copies must clamp to the output field's size minus one, because the source is no longer a raw array.

In AdoptLocal, PeerUserName now has to return a std::string. I keep that string alive in a local variable until AllocChannel has copied it. In LocalCheck, read_progress is loaded once and the reset test uses progress + n instead of re-reading the field; it still changes only under check_lock. ReleaseChannel exchanges buffer_index with -1 in one step. Other callers of AllocChannel, such as the TCP and pipe paths, probably set node or user after allocation and still need a look so they pass those in the peer as well.

A test should install the channel_published hook and check that the peer is already complete when it fires: buffer, size, index, pid, user and fd are all set. It should also run dumps and ChannelInfo concurrently with allocate and release cycles under a race detector, and check that long user and node names come back truncated and terminated.